The wire-format facts of the lornit protocol are copied by hand into several places: the simulator's reply builder and fault injector, the simulated device model, and the driver. These facts are the start bytes, header byte positions, the complement and checksum rules, and the data limits. The copies can drift apart without anyone noticing. The simulator and the driver should share one definition of the frame format, so that a change made in one place reaches every side.

In the fault simulator, the start byte 0xAA and the header positions are written out as literals. The reply builder sets frame[2] as ~address and flips that byte for a badComplement fault. junkByte avoids 0xAA so that junk never looks like a reply start. A local checksum function sums the bytes and inverts the sum. The device model and Tmod07 each keep their own copies of the same constants, along with a notByte helper and a summing loop. Tmod07 also has its own offsets 5 and 2 and its own "+ 7" frame length. Nothing keeps these copies in step. If any one of them is wrong, the simulator ends up testing a slightly different protocol from the one the driver speaks.

I'll include the shared protocol header here. The local checksum goes, and I'll call protocol::Checksum with a pointer and a count. The 0xAA literals become protocol::kReplyStart, ~address becomes protocol::Complement, and the flipped index becomes kComplementAt. junkByte must exclude exactly the byte the driver scans for, so tying it to kReplyStart is the point of the change.

The checksum still covers the header as it actually went out, including a faulted length or complement byte. That keeps one fault per frame. Behaviour should be unchanged, so the existing fault tests are the check. A useful extra test would show that a frame from buildReply passes the driver's checksum and complement checks, and that junk bytes never equal kReplyStart.